The session's rendering algorithm is passed around as a bare int that means either a panner index or a stereo-encoding index offset into one shared range. The configuration selectors compute menu ids with "+1"/"-1" arithmetic and a separate "first stereo encoding" offset. Callers and tests write magic numbers like setAlgorithm(3) and expect 7. It is easy to mix up families or get off-by-one errors. The algorithm should be a typed value everywhere, including the editor's algorithm menu, with stored indices and menu ids derived from it in one place.

Today the algorithm menu in ConfigurationSelectorsComponent is filled from AlgorithmNames::panners starting at id 1, or from AlgorithmNames::stereoEncodings starting at firstStereoEncoding + 1. Its onChange hands selectedId - 1 straight to session.setAlgorithm. refreshAlgorithm compares the box against algorithmForFormat(...) + 1. The whole file assumes the algorithm is an int whose value equals its position in one flat list of panners then encodings. SessionModel is becoming typed: SessionSettings::algorithm, setAlgorithm and algorithmForFormat now take a RenderAlgorithm, and clamping of stored indices happens in RenderAlgorithm::fromStoredIndex. So this file has to stop doing int arithmetic on the algorithm.

I keep the existing menu-id scheme, where the id is the stored index plus one and 0 means nothing is selected. The tests still read getSelectedId() as storedIndex() + 1. I put that mapping in two small local helpers, menuIdOf and algorithmOfMenuId, so the offset lives in one spot and isn't repeated. The starting id for each family comes from menuIdOf on that family's first member (Panner::ambisonics, StereoEncoding::equalPower) rather than a separate offset constant. The "Equal Power" item must land on the id matching StereoEncoding::equalPower's stored index. The name lists come from the new vocabulary header, so the include switches from AlgorithmNames.h to RenderAlgorithm.h. This assumes the name arrays are ordered the same as the stored indices, which is worth a look.

The guard on getSelectedId() > 0 stays, so clearing the box never writes an algorithm. The existing selector test should still pass with typed expectations. Switching to stereo moves Panner::knn to StereoEncoding::equalPower and shows 5 items. 5.1 then gives Panner::constantPower with 7 items. Selecting id 6 gives Panner::vbap. The shown id must keep matching s.algorithm.storedIndex() + 1.